The quota scale beside the usage bar colours its percentage marks from a hard-coded colour stored with each mark. Those colours only agree with the bar's own green, yellow and red turning points by coincidence. If the thresholds ever move, the scale and the bar will disagree. The scale's marks should take their colour from the same notion of quota level that decides the bar's colour. The darkened yellow should stay readable on the light grey window.

Today each entry in kMarks carries a QColor beside its percent and label name. The entries are red for 95 and 85, darkened yellow (176, 140, 0) for 75 and 65, and green (0, 128, 0) for 50 and 25. The constructor passes def.colour to SetLabelTextColour. That duplicates the bar's thresholds by hand. The bar colour function elsewhere tests position >= 85 and >= 65. Nothing ties the two together, so the scale could drift out of step with the bar.

Since the bar is moving to a shared core::QuotaLevelOf classification in core/grading.h, I'll drop the colour field from MarkDef and add a small markColour(int percent). It switches on QuotaLevelOf: Critical gives red, High gives the darkened yellow, and Normal falls through to green. The scale keeps its own palette rather than reusing the bar's colours, because the bar uses pure yellow (255, 255, 0), and that yellow is unreadable as text on light grey. So only the level logic is shared, not the colours. Putting the green return after the switch keeps every path returning and lets the compiler flag a new enum value.

The thing to check is that each existing mark keeps its current colour. 95 and 85 should classify as Critical, 75 and 65 as High, and 50 and 25 as Normal. That holds if QuotaLevelOf uses the same >= 85 and >= 65 boundaries the bar used. A test should pin QuotaLevelOf at 84, 85, 64 and 65. It should also check that every mark's colour matches the level the bar shows at that percent.